When a whole page of the table list is lost, repair gives back only the tables whose entries it can still read. Every table that the lost page listed is left out, even though its metadata, most-updated and locks files are still intact in the file. All the log offers is three lines of bare start pages, one line per file kind. Repair should bring those tables back whole, each under a name that marks it as unlisted. The log should then say, table by table, which start pages it came from and what name it was given. Without this, a single bad list page quietly throws away many good tables.

Today `AccountForTables` recovers an unlisted table only in one narrow case. After the tables the list still names are taken, exactly one start page of each kind must be left over, with one table ID among their records or none. When one list page out of three is zeroed, eleven tables (F29 to F39) lose their entries together. That leaves eleven metadata, eleven most-updated and eleven locks start pages over, so the single-table rule no longer applies. The tables come out as three log lines, one per file kind, each listing eleven start pages, and none of them is given back.

I want to widen the rule so that several left-over tables are returned together when it is certain which files belong together. That holds when there are as many start pages of each kind, the most-updated files are alike, and each table ID is held by one table and no other. Deciding this means reading the left-over tables' metadata and most-updated files, not just the headers. So `AccountForTables` needs the disk page manager. Its declaration changes, and the call in `TSalvage::Account` passes `LPageManager` in.

I rejected the alternative of pairing files by the order of their start pages. It could hand rows to the wrong table. The ID match refuses when anything is ambiguous, and then the log still falls back to naming the start pages.

Each recovered table is named `Unlisted_Table_` followed by its metadata start page. The test therefore needs those start pages before the damage happens. I'll add a `MetadataStarts` helper that reads every list entry's name and its metadata start page from the intact file, before `ZeroPage` runs.

The lost-page test should then pin down several things:
- there are fourteen lines: the two existing lines about F29 and page 3 of 3, eleven per-table lines, and the kept-file line last;
- each per-table line starts with "Table list: no entry that could be read names the table whose files start on pages" followed by that table's metadata start page;
- exactly one such line says "it was given back as" that table's unlisted name;
- every table comes back with all 30 rows;
- the damaged file is still kept byte for byte.

The F29 line stays as it is: its entry was only partly readable. The per-table lines are matched by content rather than by position, since their order is probably not something to fix in the test.

The file-cut test needs the same expectation. A table whose entry lies past the cut but whose own pages survive should come back whole under its unlisted name. It still counts toward the lost count.